The four-wide tree keeps each child's bounds twice. It holds single-precision boxes, rounded outward, for the fast test, and a parallel array of exact double boxes for rays whose float test cannot be bounded. It also keeps a back-pointer into the binary nodes. That costs memory, and it means two box tests that can disagree with the binary tree at the edges. Wide-node box tests should decide exactly as the binary tree's do, from a single copy of the boxes.

Right now `WideNode` stores float `lo`/`hi` built with `float_down`/`float_up` from the binary node's double box. A separate `WideBoxes` array, one per node, holds the exact doubles for rays the float test can't bound: a zero or extreme direction component, or an extreme origin. `node[k]` points back into `Bvh::nodes`, and the leaf's first `order` entry is looked up through it. I'll put the doubles straight into `WideNode`, drop `WideBoxes`, the outward rounding and the `alignas(16)`. I'll replace `node[k]` with `first[k]`, the only thing readers actually needed from the binary node. A traversal test on the wide tree then decides just as one on `nodes` would, and there is no fallback path. Keeping the float boxes and only fixing the fallback would leave the two copies and the split logic in place. In `fill`, I'll iterate only over the real kids, then give the unused slots an empty box (`kInf`/`-kInf`) and zeroed `index`, `first` and `count`.

Traversal code that read `boxes` or `node` still needs a look. It probably switches to the double fields and drops the float path. The tests lose `n.node[k]`. They should check that leaves report `first[k]`/`count[k]` matching the binary leaf order, that the pair data matches `order[first + j]`, and that every used child's box is bit-identical to some binary node's box. For leaves, that binary node should also have the same `first` and `count`.